When the previous run did not close the database file and its write-ahead log is left behind, opening must check the whole file. Damage deep inside the media rows should make the open fail with a "damaged" message and leave the file exactly as it was. Nothing may be written to a damaged file.

EveryKindOfDamageIsRefusedAndLeftAsItIs already covers damage that the open check catches. What is not pinned down is the unclean-end path, with damage only in pages far from the start of the file. A quick check of the header or the first pages would probably pass such a file. Then the leftover log could be replayed, or new rows written, on top of broken media pages. So I want a test in which the open has to read every page before it writes anything.

The test builds a populated database with make_populated_database. It first asserts that no "-wal" file exists, which proves the fixture closed cleanly. It then overwrites the first 8 bytes at 4096-byte steps from half the file size up to the last page, leaving that last page alone. That half is where the media rows probably sit. Finally it drops a 64-byte "-wal" file next to it to mimic an unclean end. The file's bytes are captured before the open. The test then expects open to fail, expects open_error to contain "damaged", and expects the file to be byte-for-byte unchanged afterwards. The bulk-insert and prefix tests change alongside this, but they do not touch this path.